When a sprite item in an overlay list has an animation with "blur" or "darken" steps, those steps do nothing. Position and fade steps play, but the picture never darkens or blurs. The same steps do work on an overlay entry, so the filter part of a sprite's animation is lost without any warning. A darken step on a sprite item should refilter its picture over the step's duration, starting from the picture it began with. The shared texture must stay unchanged so other users of it are unaffected.

In BuildOverlayAnimation, a KAnimFilterStack is created and passed to BuildEntryAnimation, which fills it with any filter steps. It is then released right away with KReleaseRef, and the comment says outright that filter steps have no effect there. QMOverlayParser::Parse already does the right thing. If the stack received filters, it calls SetTarget on the sprite and Start, and the running stack is held by its task until it ends. In both places it then releases the builder's reference. So the sprite path builds the filters correctly and then discards them.

Rather than copy that block, I'll move it into a small helper in the anonymous namespace, StartAnimatedFilters, and call it from both places so they cannot drift apart. An empty stack is still just released, so items with no filter steps behave as before. The stack applies its output texture to the target. It probably starts from the sprite's current texture, so the shared source texture is not modified, and the test should check that.

The test builds an image item from a four-colour PNG, "quarters.png", with a darken step from 1 to 0.5 over 100 ms. It starts the overlay queues and advances virtual time by 200 ms, running the top modal window's tasks each 10 ms. It then checks that the sprite's texture has been replaced. The red channel at (0,0) should be near half, at least 127 and below 160, because the stack stops on its last frame before the end. Alpha should still be 0xFF, and the original texture should still read pure red.

Separately, QMSpriteWindow::Animate currently only returns true. It should also invalidate the window manager, or the screen would keep showing the first frame of every animation.